The --translations output ranks the French lemmas for a Latin word by how often they co-occur with its passages. Every French word in a passage then counts, even if it does not render the hit. The ranking should reflect the French words actually aligned to each hit. That would make --translations agree with --equivalents and the viewer. It would also let a lexicon mark more Latin queries as function words.

Today writeTranslations calls findEquivalents with the table, the results, the other text and the French lemmas. It also passes a withFunctionWords flag computed only from the options and the typed form. So the ranking rests on passage-level association. Meanwhile the surrounding code is moving to a shared TextAlignment held by SearchRun. --equivalents and the GUI export now read renderings per hit from alignment->renderingOf rather than per reference. I want --translations to use that same alignment, so I pass run.alignment.get() to findEquivalents. I do not build a second alignment here, because SearchRun already owns one for the run. I also pass run.lexicon.get() to withFunctionWords. With --lemma, any preposition, conjunction or pronoun in the lexicon then brings in French function words. Without a lexicon the parameter defaults to null and the behaviour stays as before.

Edge cases need care. The alignment or the lexicon may be null. In particular, run.alignment is probably not built when the form can find nothing, since the dictionary is then opened only to write empty translations. findEquivalents presumably needs to cope with a null alignment, and that deserves a check. The missingInFrench reporting stays as it is. A test should pin down two things. The ranking must follow the words aligned to each hit rather than whole passages. And with a lexicon, a Latin preposition query must keep its French function-word translations.